Importing a stored file can open it several times: once to learn its type, again to parse it, and again to copy it into the library. If the file changes between those opens, the library row can describe one version while the placed file holds another. A move can also delete a source that changed after it was read, losing the change. Each stored file should be read exactly once per import, so that its row and placed copy come from the same bytes. A moved source that changed since it was read should stay where it is. Malformed or oversized files should be skipped and leave nothing behind.

Today `ImportOneFile` first calls `FileInfoReadPayloadTypeNameFromFile` to get the type. For a sound list it then calls `ReadMessageFromFile` on the path. After that it hands the path to `ImportStoredFile`, which probably reads the object info and digest and then copies the file from disk. Object info files go to `records.ImportObjectInfoFile` by path as well. Each of these opens is a separate chance for another process to replace the file. Nothing ties what the row was compared with to what ends up in the library's folder.

The fix is to read the whole image once, up front, through a library-level `ReadStoredFile`. It returns a `SoundLibraryStoredFile` holding the image, the payload type name and a stamp of the file at read time: device, inode, size, modification time and writability. A type filter lets a file the library does not take be rejected from the header alone. The sound-list path, the object-info path and `ImportStoredFile` then all work from that image. `ImportSoundList` parses with `ReadMessageFromMemory` rather than reopening the file.

Placement has to write the copy from the buffer instead of copying the source again, so `WriteBufferToFile` gains a parent progress item. The per-block progress reporting in `CopyFile` moves into a `ReportWritten` helper so both paths count alike. A failed permission change on a read-only copy now fails the copy instead of throwing. For moves, the recorded `movedFiles` pairs become `MovedFile` entries that can carry the stamp. The source is then removed only if it still matches what was read, and otherwise stays. `ImportFileAnywhere` should call its own `ImportFile` rather than go back out through `library`.

I could instead keep the path-based steps and compare stamps before and after each one. That still leaves windows between opens, and it cannot prove that the parsed bytes and copied bytes agree. Holding the image costs memory, but stored files are bounded by `CodedStreamInput::maxInputSize`, and anything larger should be refused anyway.

The edge cases are hostile inputs. These include an empty file, a non-stored file, the maker tag alone, a file cut in the header or in the object info, and a header claiming more bytes than exist. The last is a file one byte past `maxInputSize`, padded with zeros. In each case the single import must return false. A moving folder walk must list it in `skippedFiles` and leave it in place. No row or object file may remain.

The tests need to prove there is one open. I'll count opens with inotify, watching closes too so that repeated opens are not merged into a single event. The check runs across plain copy, copy over an existing file, move, `makeUnique`, `ignoreRating`, a sound list and an object info file. To change a file mid-import, a progress-item source runs a step when an item of a given name is first made. At "Checking files" the file is replaced by a same-sized version with a different name. The placed image must then equal one whole version, and the row's name must match the library file. Reimporting the placed bytes must update nothing. At "Copying file" during a move, the row and placed copy must be the first version, and the source must survive holding the second.